Several tests and benchmarks each build their own results-file text and random spin lists by hand, with a hard-coded 10000 and slightly different formats. The window memory test should use the same shared, realistic results input as the rest, sized by the real result limit.

Today tenThousandSpinsStayWithinFiveMebibytes builds its own file body in a loop. It runs 10000 times, writes 10 + (i * 7) % 27, and joins values with "-", ending every twentieth with a newline. So the count is a literal rather than kMaxResults, and the values only ever fall in 10..36. That means the test never puts single-digit or zero results through the loader whose memory it measures. The benchmarks and reader tests each copy the same loop with their own variations, so I'm pulling them onto shared ResultsText and RandomResults helpers in tests/support. A private loop here would keep the test drifting from the others.

I'll write the file from RandomResults(1, kMaxResults, 36) passed through ResultsText, which also drops the now-unused fstream and string includes. Numbers now span 0..36. How one-digit values are written is up to the helper, so I need to check that the reader accepts that format. The test should still load a full kMaxResults-spin file and stay under its five-mebibyte ceiling.